The sample exporter file used by tests has no submitter record, so it does not show one of the exporter's real faults: a SUBM record that the header never links to. The built-in check scenarios need that fault in the source file, so that "before correction" reports errors and the corrected file reports none.

Today SampleGedcom returns a small 5.5.1 UTF-8 file with a header, one individual with a Swedish "omkring 1900" date and a _UID underscore tag, and a trailer. There is no submitter at all. The new built-in check tests expect the source file to carry a missing submitter link, and they expect the corrected file to come out with zero errors. So the sample should have a submitter that exists but that the header does not point to. That is likely what the exporter produces, and probably what the corrector is meant to repair by adding the link. I add "0 @S1@ SUBM" with a NAME line between the header and the individual. I leave out the link from HEAD, and I update the comment to name the three quirks.

Other tests that use this sample may count records or rows. Shifting every row after the header by two could break row-based assertions, so those tests still need a look. The DanglingGedcom variant replaces text after "1 SEX F", so the new record does not affect it. The tests should confirm three things: the before count is non-zero, the after count is zero, and the @F9@ problem maps to the right row.